Marking exported documents in CLDOCGC costs two database statements per document: an UPDATE of the user field and a conditional INSERT for documents that have no row yet. On a run with hundreds of documents this means hundreds of round trips, which is slow, especially against SQL Server. Marks should instead reach the database in batches, a fixed small number of statements per batch. They must still work on both SQLite and SQL Server without relying on row counts. The rules stay the same: rows are created when missing, other CL fields are left untouched, and when a document is marked twice, the last value wins.

Right now `marcaCampo` keeps, for each user field, a pair of prepared statements. One is a plain `UPDATE CLDOCGC SET campo = ? WHERE key`. The other comes from `sqlCriaLinhaCLDOCGC`, an `INSERT … SELECT ?, ?, ?, ?, ? WHERE NOT EXISTS` that takes the key twice. On SQL Server that insert carries `WITH (UPDLOCK, HOLDLOCK)` so that two exports cannot both insert the same new row. Every mark executes both statements, so the cost grows with the number of documents rather than with the number of fields. The pairing exists because a server under SET NOCOUNT ON reports no row counts, so the UPDATE cannot say whether the INSERT is needed. I want to keep that property.

I plan to bind the whole batch as a table. I'll add a helper, `comTabela`, that emits `WITH k (ANO, TIPODOC, SERIE, NDOC, V) AS (VALUES (?,…), …)`. SQLite accepts a bare VALUES list as the CTE body. SQL Server needs it wrapped in a FROM, as `SELECT * FROM (VALUES …) AS v (cols)`, so the helper gives the two engines different text. On top of that table I'll build two statements. The first is `UPDATE CLDOCGC SET campo = k.V FROM k WHERE` key match, which both engines accept. The second is an `INSERT … SELECT … FROM k WHERE NOT EXISTS` that keeps the UPDLOCK/HOLDLOCK hint on SQL Server. Both take the same flat parameter list, five values per document, so the caller binds it once and runs it twice. I rejected MERGE because it only works on SQL Server. I also rejected a temporary table, because it costs more statements and brings more setup.

The batch size has a hard ceiling. SQL Server binds at most 2,100 values per statement, and each row carries five. `LoteDocumentos` = 400 gives 2,000 values and stays under the limit. The two statements assume the keys are distinct: a duplicate key in `k` would make the INSERT try to add the same row twice. The caller therefore has to deduplicate. `Marcador` will hold a flat `QVariantList` plus a key-to-position hash. When a key is marked again, its value slot is overwritten, so the last value holds. The batch is sent once it reaches the limit. The final partial batch has to go out in `conclui()`, before the journal work starts. If that send fails with a DbError, `conclui()` should discard the files, drop the transaction and raise ErroExportacao, in the same way the rest of that path handles failures.

`emSqlServer` translates SQLite text to SQL Server text by looking up whole statements registered through `forma`. The new statements begin with a fragment, and the INSERT's rest is a registered whole, so that exact lookup no longer matches. I'll add `fragmento`, which records differing pairs in a second table under the same mutex. `emSqlServer` will first replace known fragments, longest first so that a shorter fragment never rewrites a piece of a longer one. It will then try an exact whole match, and finally a registered whole that the text ends with. One consequence is that every distinct batch size registers its own fragment text. That is probably acceptable, since sizes are capped by the limit.

`comTabela` clamps the row count to at least one. Even so, `enviaMarcas` must return early when nothing is pending, so that no statement with dummy parameters is ever sent. The old `sqlCriaLinhaCLDOCGC` goes away, and any other callers still need a check. The header comments on `MarcaExportado` should say that marks are batched and flushed by `conclui()`.

A test should run enough documents to span several batches, for example 900. Half of them should already have CLDOCGC rows with another CL field set, and the run should use simulated no-count mode. One document should be re-marked with a different value after the others. The checks are these: the statement count stays small, each document ends with exactly one row, the re-marked document keeps the last value, and the other user field is left intact.